The network host and join objects each report session events through loose public callbacks: a colour left, players changed, host ended. The game code has to wire every one separately. Those events should reach the existing session listener directly in one place, so no callback is missed or left half-wired.

Today Host keeps two public std::function members, left and changed. check, leave and deal each test the ones they call before calling. HostedGame::open sets both to lambdas that capture the listener by reference and only forward to peerLeft and playersChanged. Join does the same with three members, the third being hostEnded. Each caller has to repeat this glue, and a callback left unset just goes quiet. The listener already has the matching methods, so I give Host and Join a pointer to a SessionListener, null by default, and a small setter. Every notification site then checks the pointer and calls the method. A null pointer keeps the current "nobody told" behaviour. The listener has to outlive the host or join, and the header comment should say so.

HostedGame::open replaces its lambdas with one call to the setter. Join's wiring site probably needs the same change and is still to check. computerSquare stays a callback because it returns a value. A test should register a fake listener and check that a host's leave calls peerLeft only for a seated peer, that playersChanged fires, and that a null listener never crashes.